Two overlay tests check each case with an if/else. In that branch, a marker expected on the canvas is compared in full to the drawn lines, and a marker expected off the canvas is only checked for emptiness. The duplicated assertions and failure messages make these loops longer and harder to read than needed. I want each case checked with a single equality against the expected lines, either the marker or nothing, without losing any coverage or diagnostic output.

In OnlyTheTipMustLieOnTheCanvasBoundsIncluded and ExtremePointsCanvasesAndSettings, each point is rendered through FrameAt into a local draws, then split on whether the marker should appear. One arm uses EXPECT_EQ against Marker, the other uses EXPECT_TRUE(draws.empty()), and both repeat the same streamed context. The empty check is equivalent to comparing against a default-constructed Lines, so I can fold both arms into one EXPECT_EQ whose expected side is a conditional: Marker(...) when drawn or onCanvas, otherwise Lines{}. Both branches of the ternary yield Lines, so the types line up. A side benefit is that a failure in the off-canvas case now prints the unexpected lines through gtest's value printing instead of just "false", assuming Lines is printable, which I should confirm.

In the extreme-points test, the drawn counter still has to be bumped for on-canvas points, so that stays a short standalone if before the assertion. The tipY computation and the onCanvas condition keep their inclusive bounds on both axes. The message for the extreme case still carries the coordinates and canvas size. FrameAt is still called once per point, so any logging side effects checked by logs() afterwards should not change. No production code is involved. The tests should cover the same cases as before.